Search-text support is only detected for SQLite libraries, so other engines always report it as missing. A library whose search text was lost should get it back at its next opening on every engine. The public check should also be renamed so it no longer implies a table.

Right now findSearchTables returns an empty SearchTables for any engine other than Sqlite. On SQLite it probes for the media_search and media_text tables. That means hasSearchTextTable is false on other engines no matter what the schema holds. The test for a library regaining its search text at reopening is also SQLite-only. On the other engine the search text probably lives in a search_body column on media rather than in its own table, judging by the drop statement the new test uses. So a simple table probe cannot cover it.

I keep the trigram index check tied to Sqlite plus the media_search table. For the text half I defer to LibrarySchema::hasSearchText(db, engine), which still needs writing or checking so that it knows each engine's form. I rename the accessor to hasSearchText and update its callers. The test becomes a parameterised LibraryTest that drops the SQLite table and its triggers, or the column on the other engine. It then reopens, expects hasSearchText to be true, and checks that a search for 补上 finds the song added while the search text was missing.